The hardware model (hw.model) comes from the firmware's product name, or from the device tree's model on boards without firmware tables. Today it can only be tested against whatever machine runs the tests. The test re-reads the same two files itself, so it never checks that the firmware name wins over the device tree. It also never checks fallback past an empty firmware name, the handling of a NUL-terminated device-tree string or trailing whitespace, or the not-found case. I want the lookup to work against a chosen directory tree, so each of these cases can be pinned down on any host.

Right now the lookup is a file-local hardwareModel() with two hard-coded absolute paths. The first is /sys/devices/virtual/dmi/id/product_name and the second is /sys/firmware/devicetree/base/model. It passes each as a const char* to firstLine, and readNode's hardware branch, second key 2, calls it to build the text value or return notFound(). Nothing outside the file can reach it, and nothing can move it off the real /sys. So the existing test can only mirror the same reads on the host. On most CI machines that exercises just one branch.

I'll turn the lookup into a public static on Sysctl that takes a root std::filesystem::path and joins the two paths onto it. Those paths must become relative, because joining an absolute path with operator/ replaces the root entirely. firstLine then takes a filesystem::path instead of a const char*. readNode calls the new function with "/", so the live node reads the same files in the same order as before. I prefer this to an environment-variable override or an injected file reader. A root parameter is the smallest seam: it needs no global state and no changes to the sysctl dispatch. The header gains the declaration, moves the explanatory comment there, and needs <filesystem> and <optional>.

The test should build a temporary tree per case. It should cover a firmware name alone, a device-tree model ending in NUL, both present (firmware wins), an empty firmware line that falls through to the device tree, and neither present, which gives nullopt. The trailing-space, CR and NUL cases depend on how firstLine trims, and on whether it treats an empty line as missing. I still need to check that before fixing the expectations. Finally, the live hw.model and Sysctl::model() should equal the lookup under "/", or give ENOENT and "" when the lookup finds nothing.